The gear window's Alt keys cannot be unique across the whole window. Alt with a letter or a digit gives only 36 keys, and there are more controls than that. Today many controls go without a key, including the climbing page's fields, set-up B's typed fields, and others that share one. The fix should make every key unique among the controls actually on screen together, checked on each side-panel page, with and without the comparison, in Japanese and English. Every climbing field and list, and each typed field of set-up B, needs a key. Screen readers must not read a key such as "(B)" aloud as part of a name.

The present test, EveryAccessKeyIsUniqueInTheWindow, runs in one state of the window: whatever tab and comparison setting `Open()` leaves. It collects the menus' titles, visible buddied labels, visible buttons and the side panels' tab texts. It asserts that no key repeats and that there are at least 3 + 11 + 2 + 2 + 1 + 2 keys. That lower bound lets keys disappear silently. The single state never sees the other pages, never sees set-up B, and never checks the climbing fields one by one. Nothing stops a caption from carrying a key that is not a plain letter or digit.

The root need is arithmetic. Alt with a letter or digit is 36 keys, and the window has more controls than that. Uniqueness across the window is impossible, so the rule must match how Qt behaves. A label's, button's or tab's mnemonic fires only while that widget is shown. So a key needs to be unique only among what is visible together. One page behind the tab bar can reuse another page's keys. Set-up B's fields matter only while comparing. I want the test to state this rule and a second test to prove the premise. With focus in "chainrings", Alt+1 should land on the rider's mass. After Alt+Q selects the find page, Alt+1 should land on the lowest climbing cadence. After Alt+I brings the climbing page back, Alt+1 should reach the mass again. The window must be active for the keys to reach it, so the test waits for that first.

For the main test I will move the collecting into a helper that returns the keys and a map from each label's buddy to its key. The test then loops over six views: comparing off and on, times the three tabs. For each view it toggles the `showCompare` action, sets the current tab and processes events. Exact counts per view and language replace the lower bound, so a lost key fails the test. The counts come from the new caption plan. Japanese has 18 keys always in view and English 16, because English has no J or Q caption and A's crankset and cassette lists lose their keys. On top of that, comparing adds 5, climbing adds 13, fit adds 4 (8 while comparing) and find adds 12. Every key must also match `^Alt\+[A-Z0-9]$`.

On the climbing tab, each line edit and combo box under "climb" must have a labelled key, and there must be 13 of them. Each climbing label's accessible name should equal its buddy's, so the caption says the control's own name and unit. While comparing, B's five typed fields must each have a key.

The visibility check switches from `isVisibleTo(window)` to `isVisible()`, since the window is shown and the question is what is on screen now.

Other files have to move with this. Set-up A and B take their captions by side, so B's typed fields get letters of their own. The fit panel passes separate captions to each column: digits for A's last two fields and all of B's. This keeps A's and B's letters free and fixes A and B sharing the same keys while comparing. The comparison's copy and swap buttons drop their keys; Tab reaches them. Because B's names are built from captions, stripping only "&" would leave a Japanese "(B)" in what a screen reader says. So the whole "(&X)" must go, and a compare test should pin down that B's names start with "設定 B: " and contain no key.